Building with GCC 12 and strict warnings produces noise: a false -Wrestrict warning on a plain string assignment in the file-spec handling, and questionable constructs in the string-utility tests. The warnings should go away without changing behaviour, so that warnings-as-errors builds stay clean.

In the TokenCounts test, an EXPECT_EQ sits as the unbraced body of an if. The gtest assertion macros expand into their own if/else-like structure, so some compilers probably flag this as an ambiguous else. Wrapping the body in braces settles that and keeps the same check: parse_string is still compared against c.tokens only when c.text is non-null. In CaseInsensitive, the selector reads c.n < 0 && c.n == -1. The first clause is implied by the second, so I reduce it to c.n == -1. Behaviour is unchanged: -1 still means the full stricmp, and any other n, including other negatives, goes to strnicmp exactly as before.

Alongside this, FILE_set_file assigns "-" to out_file, and GCC 12 falsely reports -Wrestrict there. I switch to assign(1, '-'), which gives the same one-character result, and add a comment so nobody reverts it to the literal. The tests need no new cases, because the existing ones already fix the expected results.